When another human asks to talk in a network game, a test script cannot tell that the accept/refuse/wait popup is up. It has no way to wait for that request before replying. Scripts need the popup to be a screen they can wait on by name, so that two-human network sessions can be driven end to end.

Do_Reply_To_Diplomacy_Request draws its popup, deactivates the help list, and loops on Mark_Time and Release_Time until a choice is made. It never touches running_inner_screen, so whatever the outer screen set (probably the main map) stays visible to the script runner. A script's "until" wait therefore can't tell the talk request apart from the map. I'll save running_inner_screen into a local, set it to a new talk-request value for the length of the loop, and restore the saved value after the loop, before Deactivate_Auto_Function. Restoring the saved value, and not a fixed map constant, keeps this correct whichever screen opened the popup.

The constant goes in inner_screens.h, next to a message-box value. It gets the name "talk-request" in the script's screen table so that "until talk-request|message 600" parses. A test should check that this parses into both screen numbers and that the talk-request screen's name maps back from its number.